Plain (ASCII) PBM files whose pixels are written as run-together digits, such as "0110", load wrong today. The whole run is read as one number, so it becomes a single black pixel and the rest of the row shifts. Each 0 or 1 should be its own pixel, whether or not blanks separate them, as netpbm writes these files.

In the P1 branch of TPxMFileFormatReader::Read, each pixel comes from in.NextNumber(), which reads a whole whitespace-delimited decimal token. For P2 and P3 that is correct. In a plain bitmap, though, digits need not be separated, so "011" is taken as the value 11, turned into one black pixel, and the following pixels come out of the wrong input. I want a small reader on TPxMInput that returns exactly one '0' or '1' per pixel. It should pull characters through NextChar, which I assume already folds comments into whitespace, skip anything that is not a '0' or '1', and return whether the character was '1'. Mapping 1 to black (0) stays the same. I leave NextNumber alone because the other kinds and the header still need multi-digit numbers.

One edge case is a file that ends right on its last digit. I expect NextChar to throw at end of stream rather than loop forever, but I still need to check that. The existing test asserts the old "one number" behaviour, so it has to change. The new version should load "P1\n5 1\n1 0 011" and expect the pixels 0, 1, 1, 0, 0. That mixes blank-separated digits with a run of adjacent digits and also ends on the last digit.